The interface art is bundled as SVG and drawn through Qt's SVG support. This covers menu icons, window icons, title-bar buttons, the splash background and dialog pictures. We want all of it to come from raster PNG images instead, so the look is consistent across the app and the UI no longer depends on the SVG module.

In this file, `menuIcon` builds a `QIcon` straight from the `:/art/menu/<name>.svg` resource path. The other windows build their art the same way. Window icons use plain `QIcon` on `app_icon.svg`. `Picture` widgets point at `.svg` resources. The splash `paintEvent` constructs a `QSvgRenderer` on every repaint and falls back when it is invalid. I am moving every asset to `.png` and routing icon and picture loading through a shared helper in `ui/art.h`: `artIcon` for icons, and an `ArtPicture` for the splash background. That way the loading policy lives in one place and isn't repeated as raw `QIcon` or renderer calls in each window.

Here I only need the include and the switch of `menuIcon` to `artIcon` with the `.png` path. Its callers still pass bare names, so every `menu/<name>.png` must exist in the resources. A test should check that each name `menuIcon` is called with resolves to a non-null icon.